When a message handler asks the TCP server to shut down, today it tears everything down on the spot. That includes the client whose message is being handled and the messages queued behind it in the same received chunk. The handler's caller then works with freed clients. A shutdown asked for from inside a poll pass should instead wait until the pass ends. The messages still pending should be delivered, and Poll should report that the server stopped listening.

Right now Shutdown drops every client, running the disconnect clean-up, and closes the listener straight away, no matter where it is called from. Poll reads a chunk and cuts it into messages through ProcessReceivedString. If a handler calls Shutdown, the CAITCPClientRecord it was given is destroyed while the loop still walks the rest of the chunk and the client list. I'll split the work: ShutdownNow does the actual teardown, and Shutdown only records the request when a pass is running. Poll becomes an outer wrapper that brackets a private PollPass with EnterPass and LeavePass. A depth counter rather than a bool lets a derived class wrap its own pass around the base one. Only the outermost LeavePass carries out the pending shutdown. It returns the action so a caller can tell a plain shutdown from a restart; AskRestartAfterPass covers the second case. Poll then returns false if anything was carried out.

The internal failure path in PollPass, where the wait call fails, must call ShutdownNow directly. Otherwise it would only set a flag and rely on the pass end. ShutdownNow clears the pending action so a stale request can't fire later. A test should send "shutdown\0after\0" in one chunk and check three things. Both messages must be delivered, Poll must return false, and IsListening must be false. There must be one disconnect, the peer must see the close, and Start on the same port must succeed afterwards.